Several short member functions in LayerColor are written as one-line bodies (changeWidthAndHeight, changeWidth, changeHeight, getDescription). This does not match the brace-on-its-own-line layout used for longer functions, and it mixes styles across Layer, Scene and Node too. The wanted outcome is one consistent formatting style with no change in behaviour, so that reading and diffs stay uniform.

Right now the LayerColor resize helpers all forward to setContentSize. changeWidth keeps _contentSize.height, changeHeight keeps _contentSize.width, and changeWidthAndHeight passes both values. getDescription builds a tag string from _tag. Each of these is squeezed onto a single line, while functions like updateColor and draw are laid out as full blocks. The cause is probably a formatter setting that allows short functions on one line. Layer, Scene and Node have the same one-liners, and the Node constructor's initializer list and a parameterized test instantiation are wrapped differently from the rest of the code, so they need the same treatment.

I am only changing line layout and keeping every statement exactly as it is. I am not touching logic or renaming anything, so that any behaviour change is easy to rule out by reading. The description strings have to stay byte-identical, including "tag" versus "Tag" in Scene. No new test is needed. The existing tests, such as the Spaces conversion cases, should still build and pass unchanged, and that confirms the reformatting is purely cosmetic.